If the results table is deleted or swapped for another file while a study is running, nothing notices. Writes keep going into a file nobody can read, or a fresh empty table quietly appears, and the study looks like it succeeded. The loss should be detected and reported so the user knows to run the study again.

At present ResultsDb keeps its DbfTable recordset open and writes through it without checking that the file at File() is still the one it opened. Open calls EnsureDbfTable with create enabled, so a table removed under a running study gets recreated empty and no one is told. I plan to compare the held recordset's identity (rs_.FileIdentity()) with the device and inode that stat reports for File(). Looking only at whether File() exists is not enough, because a copy renamed onto the same path would pass that check even though the handle now points to a file no longer reachable by name. When nothing is open there is nothing to lose, so the result is "". After our own Clear(), the new table is the valid one and the check must still return "".

I also add a must-exist mode. Once clsAreaCovPaths has built the table, a missing file fails Open with the same lost-table text instead of being recreated. The test should cover the clean state, the state after Clear, removal, the closed state, and replacement by a same-named copy.